Turning a listen message into a target is a static member of DocumentStore, and the unknown-collection check lives as private helpers in the store's source file. The write parser therefore repeats that check by hand with its own copy of the error text. Listen-target parsing and the shared collection check should sit beside the access rules, so the protocol and the write parser use one definition. Behaviour and error messages should not change.

Right now DocumentStore::parseListenTarget reads either {"path": P} or {"collection": C, "where": filter} and returns a ListenTarget. It leans on two anonymous-namespace helpers, requireKnownCollection and parseKnownPath, that exist only in the store file. The write parsing code calls model::parseDocumentPath and then checks isKnownCollection inline, throwing its own "Unknown collection" message. ListenTarget and its includes method are declared in the listener-index header, yet the store is the one that builds them. That tangles things: the protocol layer has to reach through DocumentStore for what is really free parsing logic. I'll move requireKnownCollection and parseKnownPath next to isKnownCollection and declare them in that header, taking std::string_view. The error string then needs an explicit std::string conversion. The write parser switches to parseKnownPath. ListenTarget gets its own header, store/listen_target.h, which the listener index includes. I'll also turn parseListenTarget into a free function in the store namespace, probably in that new unit along with includes.

The rules stay as they are. A string "path" wins, and target.collection is copied from the document's collection. A non-string path throws. A missing or non-string collection throws. A null "where" means no filter. ListenProtocol::onMessage and the tests call store::parseListenTarget. The tests should keep proving that an unknown collection ("secrets") and a malformed path ("users/a/b") both throw ApiError, and that document and query listens still deliver snapshots.